Each benchmark program reads the performance counter itself and turns ticks into seconds its own way. Some have a small Seconds or Now helper, others inline the arithmetic. The timing code should be shared, so every benchmark measures time the same way and new ones don't copy it again.

In this benchmark, which times RegionFromBitmap on a ragged 1024 x 768 skin, main queries QueryPerformanceFrequency once. Then, on each run, it brackets the region build with two QueryPerformanceCounter calls and converts the tick difference into milliseconds inline. The cipher, resource-load, sound, download and action-call benchmarks each repeat the same idea. Some have a local Seconds() or Now() helper, one takes a pair of LARGE_INTEGERs, and one inlines the arithmetic. I want one shared helper in the bench tree that returns the current time in seconds as a double. Then every call site reduces to start = KelBenchSeconds() and a subtraction, and the per-file helpers go away.

Here the milliseconds become 1000 times the difference of two seconds values. That is the same quantity as before. The difference is that the conversion to double now happens before the subtraction, which probably loses nothing that matters at these durations. The region is still built inside the timed window, and rects is still read afterwards, outside it. The check is that the sorted times stay in milliseconds and are comparable to earlier output.